The benchmark's "lista_MB" counter reads the memory of the system's own column list after a run. Development now leaves that list alone and puts the kept columns in the run's result, so the counter no longer measures them. It should report the memory of the columns the run actually produced.

Development is being reworked so that Sviluppa and CalcoloStimato no longer fill s.Dati->Colonne. The columns they keep and the counts go into esito.Risultato, and a caller adopts them into the system only if it wants to. The benchmark helper esegui still computes lista_MB from s.Dati->Colonne.MemoriaUsata(). After the rework that probably measures whatever the system held before the run, likely an empty list, so the number becomes meaningless. I only need to read the memory from esito.Risultato.Colonne, which is the result of the last timed iteration.

I do not make the benchmark adopt the result into the system, because adopting is not part of what is being timed. The CLI commands need the same switch, writing their output from esito.Risultato.Colonne. The tests need a helper that runs development on a copy of the system and then adopts the result, so their checks on d().Colonne still hold. For the benchmark, a quick check is enough: for a run that keeps columns, lista_MB should be nonzero.